When writing a row fails partway, whether the table write or one of the index writes fails, the table and its indexes can end up disagreeing. A new row may sit in the table file with keys in only some of the indexes, or keys may point at a row that never got stored. I want a failed append to leave nothing behind. Every row appended since the last complete flush should be taken back from the table file and from the indexes. Changes to rows that already existed can stay where they were written. Callers then keep a consistent table after an error and do not need a rebuild.

Right now `writeRow` marks the indexes pending and then appends or rewrites the record in the DBF. After that it inserts keys tag by tag, and any step can return early through `XB_TRY`. If the append succeeds and the third index insert fails, the row stays in the file and two indexes hold its key. The table still thinks it has that row, `rowIsNew_` stays set, and nothing undoes the work. Only the pending marker is left on disk, and reopening would rebuild the index from that. Open in this process, though, the state is simply inconsistent.

I'll record `storedRows_`, the row count the last complete flush wrote, and set it in the constructor from `recordCount()`. I'll wrap the body of `writeRow` so that a failure while appending calls `abandonUnstored`. That function cuts the table back to the smaller of `storedRows_` and `countedRows()`, using the DBF's new `dropRowsAfter`, and clears the current row if it lies past that cut. For the indexes, reopening the files from disk is the cheapest way to get back to the stored state. It is only correct when the disk copy still matches the stored rows as they are now. So I'll track `diskIndexesMatch_` and clear it whenever an existing stored row's key changes. When it is clear, or a reopen fails or gives a key size that doesn't match, I fall back to removing the abandoned rows' keys one by one. Rolling back changes to existing rows would need an undo log, and the header comment will state that those changes stay.

`pendingMarker` becomes public so that callers and tests can look for the marker. Flush and close probably need to advance `storedRows_` and reset `diskIndexesMatch_` after a complete flush; that still needs a look. Tests should cover several things. An append whose index insert fails must leave the record count and every index as they were at the last flush. Several unflushed appends must all go together. An earlier key change on a stored row must survive the rollback through the removal path. The table file length must be cut back as well.